The benchmark sources are not laid out the way the project's formatter lays them out. In this file the wrapped SetParamStr0 call and the closing printf report are broken in the old style. A format check, or the next person to run the formatter, then produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output, with no change in behaviour.

This is a layout-only pass. In the constructor, the program file name is built from Folder.Path, "borrowline-bench-", the pid and a static serial. Today it is broken inside the FromUtf8 argument list. The formatter with the configured column limit now breaks after the plus and keeps the whole FromUtf8 call on one continuation line. The printf in main's RunWithRatios callback likewise has to become the form where the opening parenthesis stands alone and the arguments sit on a single indented block. The format string, the median, SubtreeDeletions.size() and the TargetVerdict call with reporter.FailedRun("BM_TreeEditorDeletesA50000RecordSubtree") stay exactly as they are.

I am running the formatter rather than hand-editing. Hand edits would just drift again. The same reflow applies to the other benchmark and test drivers: the printf reports, the BENCHMARK chains and the initializer lists. So those get formatted in the same pass to keep everything consistent. Nothing semantic changes, in particular the serial increment order and the output text. So no new test is needed beyond the existing suite still building and a format check coming back clean.